When a part of a split file arrives twice with different texts, the whole file is held back as mixed and waits for the user. This is right when two different versions of the file are present. It is wrong when one copy was only damaged on the way: a cut line, a lost line or a lost end. In that case the intact copies can still make the whole file the gateway announced, so that file should be decoded. Only the copies actually joined should be recorded as handled, and the log should say the other copies were left out.

Today DecodeGroup builds a SplitFileSorter over the kept parts. It collects each group's files and part hashes, keyed by stem and total, and calls DecodeSplitFile. When the result is Mixed, it skips the group unless a part came in. Otherwise it marks every hash of the group as handled, saves, and removes the files. The decoder is also changing: it will pick the one set of copies that joins whole, judged by its end line, full data lines, and the byte count the gateway announced. So a Written result can now come from a group that held several texts of one part number. If I keep marking every hash as handled, a damaged copy gets recorded as handled even though it was never used. The test is meant to check that it is not.

I will use the new optional out-parameter of DecodeSplitFile to learn which MailSources the join took. To map those back to hashes, I will record a hashAt map while adding parts to the sorter. It is keyed by the same path that goes into the sorter (prefix plus the file) and by the mail's offset, since that pair identifies a source. I could instead compare all hashes against the set of files, but files and parts are not one to one, so a hash per source is the exact link.

The rewrite only applies when the result is Written and the used set differs from the group's hashes. Then I replace hashesOf[key] and log "joined from the copies that make the whole file". For an Undecodable result, the joined list is probably empty, so all hashes must stay, and the condition keeps them. RemoveFiles still takes filesOf[key] as a whole. The test should cover each kind of damage, with the damaged copy arriving both first and last, check the decoded bytes and the log line, and check that handled.txt lists only the intact parts.